The typed-name filter for the effect list lives inside the shader edit dialog. Its rules are to split the text at blanks, commas and semicolons, escape each word, match any word case-insensitively, and let separators alone pass every name. Other editing dialogs need the same filtering behaviour. The filter should be shared so that they do not re-implement it or drift apart.

Today the shader edit dialog defines ShaderEdit_FilterPattern itself, declares it at the bottom of its header, and its test file checks it in a FilterPatterns case. The function splits the text on the separator class, escaping only after splitting because the escape would otherwise put a backslash before blanks, commas and semicolons. It then joins the words into one alternation and compiles it case-insensitively. Besides the FilterPatterns test, only exec_on_applyFilter calls it. Because the function carries the dialog's name and sits in the dialog's file, any other dialog wanting the same filter would have to include the shader dialog or copy the code. I plan to move it into its own header and source under dialogs/editing, named NameFilter, and have exec_on_applyFilter call NameFilter_Pattern.

The body should move unchanged, so the split-before-escape order and the empty-parts behaviour stay intact. With only separators typed, the pattern is just "(.*.*)", which matches everything. I will drop the declaration from the dialog header and the FilterPatterns test from the dialog tests. Those same cases, such as "red.wall", "c+" and " ,; " passing all names, probably belong in a test for the new module. The new files also need adding to the build.